Uploading a local file works the same way over FTP and SFTP: open it, take its size, and resume from an offset or fall back to the start. Right now each transport has its own copy of that logic, and the copies can drift apart. Uploads should stay consistent across both.

Right now SftpSession::put opens the local file read-only and unbuffered, throws FtpError with "Não foi possível abrir" if that fails, and reads its size. It resets an offset that is negative or beyond that size to 0, then seeks, throwing "Erro ao ler" if the seek fails. FtpClient::put does the same steps itself. I'll move this into a private static helper on FtpClient. It takes the QFile, the path used in the messages, and the offset by reference, because a clamped offset has to reach the caller. It returns the total size.

SftpSession is already a friend of FtpClient, so it can call a private static with no new public API. The header only needs a forward declaration of QFile. Both put methods keep using total afterwards, so they behave the same as before. Tests should check that an offset past the file size sends the whole file from 0, and that an unopenable path still gives the same error text.